When a SQLite file is locked by another process and a table's catalog look-up inside a transaction is refused, the refusal should be reported as a file-system error that mentions "database is locked". The refusal should not be remembered. At the next file run the table should be looked up in the catalog again and open cleanly, with no checking query sent. Today a lock that passes could leave the table checked through a query from then on, which costs a query on every open.

The driver already falls back when a catalog look-up is refused. In that case it treats the table as one the catalog cannot look up and checks it through a query instead. That fallback suits a server, where a deadlock or lock timeout belongs to one statement and the driver's listing may still succeed. A SQLite lock is different: it holds the whole database, so every road is shut until the other process lets go. Taking that refusal as a permanent trait of the table is probably what goes wrong. The file should instead report the lock and try the catalog again at the next run.

I would ask the dialect whether a refusal locks the whole database, which is only true for SQLite busy answers. When it does, the look-up fails with the error and nothing is cached. I prefer this to dropping the fallback altogether, because server refusals still need it. I also prefer it to retrying inside the same transaction, because the lock is held for as long as the other process keeps it. A dialect test checks every busy answer that is acted on against that rule.

The test holds "BEGIN EXCLUSIVE" on the file from a second connection. It begins a transaction, opens, and expects kFileSystemError with "database is locked" in the error text, then rolls back. After the holder is released it calls BeginFileRun and opens again, expecting no error. The test should pin down exactly two table look-ups and zero queries. Nearby, the migration check needs the same care: it should not send a drop for a table it found missing when no transaction began to undo it.